On the choose-style page, a second click that arrives in the same frame as one that leaves the page can still act. Double-clicking Go, or clicking Go and a style row together, can start the runway and then also open the clothing editor. Likewise back, main menu and level selection can each fire twice. Once one click has started leaving the page, later clicks on the page's buttons should do nothing, so only one transition ever begins. The sibling pages (level intro, cutscene, level selection) need the same guard.

In ChooseStyleMode, HandleEvent only checks that the event is a button click or double click and that the state is kInteractive. Then it dispatches on the code. Leaving calls GotoState(kClose, 0), but that probably does not change the state right away. So clicks queued in the same frame still pass the kInteractive check. EditStyle does not call GotoState at all before StartClothingEditor, so it is not even partly guarded. The result is that two clicks can each start a mode: Go and then EditStyle, or QuitToMainMenu twice.

I'll add a per-instance flag that records the page is leaving. QuitToLevelSelection, QuitToMainMenu, the Go branch and EditStyle each set it before they start their transition. In HandleEvent I'll treat a click as a page button when its code is kGo, kMenu, or falls in the half-open ranges starting at kLevelStyle and kClosetStyle, each of length kMaxRows. Once the flag is set, such clicks are swallowed and return true. Other codes still fall through as before, so tutorial or shared buttons keep working. Relying on GetState alone would not help, because the state may not have moved yet, and in EditStyle it is never moved. A flag set at the point of decision covers all of these.

The same pattern goes into LevelIntroMode (kGo, kDesign, kReplay), CutsceneMode (where Proceed sets it, so skip, go-on and the no-article path are covered) and LevelSelectionMode (kPlay and kBack). In LevelSelectionMode, an undefined level must not set the flag. A test should send two clicks in one frame, such as Go then a closet row or a double Go, and check that only one mode start happens.